Several tools each compute their own local-time values. The midnight arithmetic lives in the drain tool and again in the viewer, and the RFC 3339 stamp lives in both the viewer and the forwarder. These copies can drift apart, and the two RFC 3339 copies already compute the offset in different ways. The drain tool should get its next-midnight time from the one shared place the others use, with the same result it gives today.

Today next_midnight in the drain tool takes the current time and runs localtime_r on it. It adds one to tm_mday, zeroes the hour, minute and second, and sets tm_isdst to -1 so that mktime settles daylight saving. It then returns the mktime result. The viewer's midnight(t, days) does exactly the same thing with a day offset. I am pulling that logic into tools::local_midnight in common/clock.h, next to the shared rfc3339, so the viewer, the forwarder and this tool all share one definition.

Here I keep next_midnight as a thin wrapper that calls local_midnight(time(nullptr), 1). That way its callers and ms_until stay as they are. The shared function has to keep the tm_isdst = -1 normalisation, or midnight on a daylight-saving change day could be off by an hour. A test should check, in a zone with daylight saving, that offsets of 0, 1 and -1 days land on local 00:00:00. It should also check month and year rollover, such as the last day of a month plus one. The file needs the new include.